The review window handles matching questions poorly. When a student looks back at one, the detail pane treats it like a typed or multiple-choice question, so it does not show how each item was paired. For every item, the review should show the meaning the student picked, or note that none was picked, and say whether that pairing is right. When it is wrong, it should also give the right meaning. Without this, students cannot see which pairs they missed.

Right now `review_detail_html` writes the header and the question text. Then, unless `lab_question()` is true, it adds either `typed_rows` or `choice_rows`. A matching answer gets no rows of its own. Its choice state is probably empty, so `choice_rows` would print nothing useful. `LoggedAnswer` already carries `matched`, one slot per stem, and `matching_question()`. The question record holds the stems in `answers[1..]` and the meanings in `matches[1..]`. So the review only needs a third branch, checked before the lab test, that builds a small table from those fields.

Each row needs the stem text, the meaning given with a tick or a cross, and "right: …" when the pair is wrong. I compare the given meaning to the right one by text rather than by slot. Two stems can share a meaning, and choosing it from the other slot is still right; the marking tests already treat it that way. The edge cases are that `matched` may be shorter than the number of stems, and that a slot may be -1 or not below `max_answers`. Both show as "(none given)" with a cross, never as an index into `matches`. Every stem and meaning goes through `html()` because these are free text. The stems are counted with `matching_stems(record)`, not `matched.size()`, so unanswered stems still appear.

A test should check three things. A shared meaning picked from the other slot is marked right. The distractor is shown as wrong along with the right meaning. A missing or -1 slot reads "(none given)". The outcome lines after the table should be unchanged.